The connection's state is spread over about a dozen separate flags and atomics, each set in its own place. They are the loop state, connected, initial-sync and info-sync done, thread started, loop thread running and ended, and the loop start state with its own mutex and condition variable. These can disagree: a stop racing a connect, a failed thread start, a daemon error. Reasoning about which thread may change what is guesswork.

I want the connection to have one lifecycle and the PipeWire thread one state, each changed only through checked transitions. Every caller should ask those states, not combine flags.

Today `startPwThread` clears `initialSyncDone` and `infoSyncDone`, sets `loopState` to Starting, and then `startLoopThread` sets a separate `loopStartState` under `loopStartMutex`. The thread reports back through `reportLoopStart`. `connectOnLoop` sets `connected` and compare-exchanges `loopState` from Starting to Running or Ended. `onCoreError` clears `connected` without touching `loopState`. `stopPwThread` checks `threadStarted`, `loopThreadRunning` and `loopThreadEnded`. `waitForStartup` tests three of these at once. Each reader picks its own subset, so a state like "Running but not connected" exists implicitly and nobody names it.

I will fold the connection into one enum of named phases: Closed, Connecting, Failed, Connected, Listed, Informed, Lost and Closing. A single advance function moves between them and reports whether the move was allowed. The thread gets its own small state (None, Starting, Running, Ended) with one mutex and condition variable, set through its own advance function. I keep the two apart because the thread outlives connections: a stopped connection leaves the loop running for the next start. Merging thread and connection into one enum would lose that. Readers then ask narrow questions instead of combining flags. `lifecycleOf` gives the phase, `isConnected` answers for flush and sync requests, and `acceptsWork` answers `isLoopRunning`.

The races are where the table earns its place. If a stop arrives while `connectOnLoop` is still queued, the phase is already Closing. The early return then fires, or the final advance to Connected or Failed is refused, so Closing stays and the release still finds what was made. `stopPwThread` returns at once when the move to Closing is refused, which replaces the `threadStarted` check. A failed `pthread_create` previously left `loopStartState` at Starting. Now it drops the thread back to None, as does the join after a failed thread, so the next start really tries again. In `onCoreDone` the `initialSyncDone` guard becomes "phase is Connected". The info round trip starts only if the move to Listed actually happened under the lock, so a stop racing the initial sync cannot start it. A core error moves to Lost. Work is still handed over there and simply finds no core, which matches what `isLoopRunning` returned before. Here `loopState` stayed Running after `connected` went false.

In `pwThreadFunc` the extra report of Ended in the branch where the loop was not entered becomes unnecessary. The thread reports Ended once at the end, and the starter's wait ends on any state other than Starting, so it still wakes. The early exit without a context reports Ended directly. The `waitForStartup` loop reduces to "still Connected and under the limit". Any failure or loss leaves Connected, so the separate `connected` and Running checks are covered.

Beyond this file, the header needs the enums and helpers, and the script and Graph holding logic changes to the new fields. `initialized` and `graphOpen` become `scriptHolds` and `graphHolds`, `threadStarted` becomes a started-connection query, and `infoSyncDone` becomes `mirrorHeard`. `onCoreError` reads `scriptHolds` too. The info round-trip code probably has to advance to Informed; that still needs a look. The work-queue test sets the lifecycle instead of `loopState`.

Tests should pin down several cases. A stop issued before the queued connect runs ends Closed with no core left. A failed thread start lets a second start proceed. The initial sync triggers the info round trip exactly once. A core error leaves work accepted but `isConnected` false. And `postWork` refuses once the phase is Closed.